The crash reporter writes a report to the file one line at a time. A deep stack, thousands of frames, therefore costs thousands of file writes inside the exception filter, and that slows the filter that other faulting threads depend on. Reports should go out in a small number of large writes, through a buffer prepared before any crash. The report text must be the same as when it is written directly. A single failed write should lose only its own piece, not the rest of the report.

Today the report writer hands each line straight to its sink. With the file sink, a 2000-frame chain becomes one write per line. There is a header declaration for a sink that gathers bytes into a caller-supplied buffer and passes them on to a target sink in large pieces. It only forwards bytes between Attach and Detach, and Detach flushes. Its contract matters more to me than its internals. Without a target it takes nothing. A piece larger than the buffer is written straight through. A failed target write is not retried, so only that piece is missing. The crash file will wrap its file sink with a 64 KiB static buffer so that nothing is allocated at crash time. Whether the flush logic keeps every piece within the capacity still needs a look in its source.

For the test, I build a fixture stack of 2000 linked frames whose return addresses fall in the library. First I write the report directly into a StringSink as the reference, then I run the buffered sink in three cases. An 8192-byte buffer must reproduce the text exactly in few writes. I bound the count as the text size divided by (capacity − kLineCapacity), plus one, because a flush can happen with up to a line's worth of room still unused. A 16-byte buffer is smaller than a line, so it must write through and make exactly as many writes as the direct run. An 8192 buffer whose third target write fails must give shorter text, but shorter by less than one capacity, and its last 200 bytes must still match. That shows the later pieces survived.

I also check that a Write before Attach returns 0. Other tests in the project change at the same time, for payload lengths, but they are independent of this one.